Opening a recorder file fills the buffer, the page count and the scale, and the open tests check the counts and pages. They never check where the maximum and minimum markers land. The loading path that tallies records is being reworked, so a wrong marker would go unnoticed. After opening, the maximum and minimum indices should point at the expected readings, with ties going to the newest reading. An empty file should leave both at zero. Bytes after the last whole record should not affect either marker. The test should pin all of this down.

Today RecorderStore::countLoaded(int end) walks the buffer from the current readingCount up to end. For each value it calls updateScale and updateMaxMin directly on the state fields. I am folding that into a running tally. The tally starts from what the state already holds, is advanced value by value, and is committed in one step by a countLoaded overload that takes the tally. Only the index of an extreme is kept in state, and its value is read back from the buffer only when readingCount is above zero. So the empty case and the tie rule are the places where the new path could quietly drift from the old one. openCounts checks readings, lastPage, shownPage, the status panel and the list lines, but not state().maxIndex or state().minIndex. That is the gap I want to close before relying on the refactor.

I am adding two expected columns to openCounts_data rather than writing a separate test. The same fixtures already cover the shapes that matter: two records, a non-multiple trailing byte count, an empty file, exactly 200 records, a temporary file with 201, and a garbage tail. The written values cycle from -20 to 29 and repeat, so I can work out the indices by hand. With two records, the minimum is at 0 and the maximum at 1. With 200 records, the last 29 sits at 199 and the last -20 at 150. Ties must move the marker to the newest reading, otherwise these would be earlier indices. With 201 records, the extra reading is a new -20, so the minimum moves to 200 while the maximum stays at 199. The garbage tail's five records give 4 and 0. The trailing bytes must not shift anything. The empty file expects both at 0.

I add a short comment in the data function stating the value pattern and the tie rule. Without it the expected numbers look arbitrary. The fetches and QCOMPAREs sit beside the existing state checks. The record-writing helper is probably what produces the repeating pattern, and I should confirm that before trusting the expected numbers.